A busy overlay that is shown again by a new request while it is still fading out gets hidden anyway when the earlier fade finishes. The new request's spinner then disappears in the middle of its work. A re-shown overlay should stay visible and fully opaque until its own fade-out is requested.

Right now ActivityView::fadeOut animates alpha to 0 and then calls goHidden. goHidden hides the view without any condition and resets alpha to 1. Nothing remembers that the view was made visible again in the meantime. If another request calls setHidden(false) during the fade, the stale completion still fires and hides the view, and until then the alpha keeps following the animation. I want to track the fade with a fading_ flag. fadeOut sets it. goHidden returns early if the flag has been cleared. Hooking setHidden catches every "show" path, which is better than asking each caller to cancel the fade. For that, kit::View::setHidden has to become virtual so ActivityView can override it.

When a fade is in progress, setHidden(false) should clear the flag and snap alpha back to 1. Then goHidden must clear the flag itself before it calls setHidden(true). The test should cover show, fadeOut, show, then wait past the fade. The view should still be visible and opaque at the end. A later fadeOut should still hide it.